In scale_exactly, the positive-k branch handles a non-negative shift by left-shifting the product, with an overflow guard and a "no rest" half value. The exponent ranges that reach this branch should never produce that case, so the extra logic is dead and hard to verify. The comment on the remainder in the negative-k branch is also cut off mid-sentence. I want the branch reduced to what can actually happen, with the reasoning written down, and the comment finished.

When k is non-negative, scale_exactly forms p = m * 5^k and then branches on shift = q + k. For shift >= 0 it checks p against 128 bits and shifts left, setting half to 1 so there is no rest. Otherwise it right-shifts, keeps the low bits as rest and sets half to the top bit of the discarded part, returning nullopt when -shift reaches 128. From the value ranges, k >= 0 only occurs when a < 2^50, and there q <= -3, so shift stays negative. Because k is bounded (at most 32 here, per the exponent limits), shift also stays above -128. So the left-shift path and the too-large-right-shift path should never run.

I am keeping one guard, shift >= 0 || shift <= -128 returning nullopt, so a wrong range assumption gives a clean failure rather than an undefined shift. I will put the bound argument in a comment. In the other branch the trailing comment says "the divisor is" and stops; I will finish it with "below 2^127", which is why doubling the remainder fits in 128 bits. Tests should cover the smallest and largest k on the positive side and confirm the rounding results do not change.